During a burn, the progress display shows bursts and statuses but never says which part of the flash is being written or compared. With several areas checked, the user cannot tell whether it is on Firmware, Private Data or Customized Data. The progress should name the region under way, using the same caption as the check box or radio button that chose it ("Entire Flash", "Firmware", "Private Data", "Customized Data"), so the screen and the controls agree.

Each row of kFlashAreas holds an address, a length and a name. The name is the text of the closing message, with a leading "- ", the word "Area" and a trailing line break, as in "- Private Area\n". That string is fine for the summary box but wrong for a progress label, and it does not match the control the user clicked. For Private and Customized the check box says "Private Data" and "Customized Data". Deriving the label from the name by stripping characters would still give the wrong words. So I will give each row a second string, the caption, kept next to the name so the two texts cannot drift apart. The whole-flash burn has no row of its own, so its radio button text becomes a separate constant, "Entire Flash", which a dump can reuse because it also reads the entire flash.

FlashAreasAreConsistent already rejects an empty or oversized name. It should also reject an empty caption, so a row added later cannot leave the progress with nothing to show. The burn code needs a way to map a BurnTarget to its caption, and the progress interface needs a default-empty hook that tells it when a region starts. A burn test should then record which regions the progress reports for a Firmware, Private and Customized burn, in that order, as "Firmware", "Private Data" and "Customized Data".